The tray icon reports clicks to the resident window as Windows mouse-message numbers (513, 515, 516) plus an "Other" value, and the handler takes a raw int. That leaks a foreign message encoding into portable code. Clicks should be reported as named left, double and right clicks only, and non-click activations should not be reported at all.

Today TrayNotification is an enum whose values are the mouse message numbers. TrayClickSequence::interpret always returns one of them, falling back to Other for activations that are not clicks, and QtTrayIcon forwards every result to onNotification. TrayController then casts the value back to int and switches on 513/515/516 in onTrayNotification. The numbers mean nothing on a Linux tray, and "Other" exists only so that interpret has something to return.

I replace it with a plain TrayClick { Left, Double, Right } and rename the callback to onClick. interpret returns std::optional<TrayClick>, with nullopt for Activation::Other, and QtTrayIcon calls onClick only when there is a click. This is better than keeping an Other member, because a non-click can no longer reach the controller. TrayController takes a TrayClick in onTrayClick, and its header forward-declares the enum. Tests should pin down the double-click logic: a double click within the interval, a third click starting a new pair, Context returning Right, and Other returning no click.